The window, as a page, needs to paint the model's wireframe itself. Today the only way to get that drawing is to render it all the way to an SVG or PNG picture. What is wanted is a way to get just the drawn segments, in drawing order, from the same view and drawing area that rendering a picture uses. Memory running out while drawing should still be reported.

Render_Model does everything inside one try block. It applies show_normal, calls Set_View and Set_Drawing_Area, builds the segments into a local vector with Build_Wireframe, and then turns them into an SVG or PNG string. The segments never leave that function, so a caller that paints them directly has nothing to take. I plan to split the front half into Draw_Model, which fills a caller's vector and catches std::bad_alloc. On that failure it clears the vector and returns No_Memory("drawing the picture"). Render_Model then calls Draw_Model and formats the result in its own try, so the two paths stay identical.

The header has to include vector and preview/wireframe.h so that Segment can be seen there. Its comment needs to say that the output and format fields are ignored, and that the store is written to the same way as in Render_Model. A test should check that Draw_Model and the SVG path produce the same segments for one request. It should also check that the vector comes back empty and the outcome is not ok when memory runs out.